The French/Spanish "Annuler"/"Cancelar" cancel label is written out by hand in the price-fixing confirmation and in many other dialogs across the pro app. This duplication makes wording drift likely. Standard button labels should come from one shared definition so every dialog stays consistent.

In PriceSection::savePendingPrice the confirmation request sets cancelLabel with an inline pickText call on "Annuler" and "Cancelar". The same pair is repeated in the no-show confirmation, the discount removal, the sign-out question, the forgot-password dialog, the time wheel and the profile dialogs. Save, confirm, edit, send, hour and sign-out labels are duplicated the same way. Each copy is a separate chance for a typo or inconsistent wording. I am adding a shared common texts header under l10n/common that exposes cancelLabel() and its siblings, and replacing the inline pairs with calls to it.

A string constant would not work here. pickText chooses the language at call time, so the helper has to be a function. That keeps language switching working, for example inside onLanguageChanged callbacks. Labels specific to this screen stay local: "Fixer définitivement" is one of them, and I'm leaving it as it is. A test should check that common::cancelLabel() returns the French text under French and the Spanish text under Spanish, and that the price confirmation still shows the same cancel text as before.